When the standalone instrument runs with automatic connection enabled, it wires every physical MIDI capture port to its input only once, at startup. A MIDI keyboard that is plugged in while the program is already playing stays unconnected, and the user has to quit and restart or patch it by hand. Keyboards plugged in mid-session should be connected automatically as well. Ports that already existed must be left exactly as the user left them, so any deliberate disconnection is kept.

Today connectToPhysicalPorts asks JACK for the physical MIDI outputs and connects each to midiIn. The main loop calls it once when the connect option is set, and nothing runs it again. The client registers callbacks for sample rate, buffer size and shutdown, but it has no port registration callback, so it never learns when a device appears. Calling connectToPhysicalPorts again from the loop would also be wrong: it would reconnect ports the user had disconnected on purpose.

I'll register jack_set_port_registration_callback. That callback runs on the notification thread, so it should do no more than set an atomic flag, portsAppeared, and only when a port is registered, not removed. JACK calls should stay off that thread. The main loop already runs followSampleRate each pass. Next to that call, and only when options.connect is set, I'll run a main-thread routine. It swaps the flag back to false, lists the current physical MIDI capture ports, and connects only the ones missing from a remembered list. The remembered list is knownMidiCaptures. I'll take it right after open so the startup connection does not count as new. After each pass that finds the flag set, I'll replace the remembered list with the current one. That way a port that is unplugged and plugged back in stays on the remembered list and is not connected again, unless another port appeared in between. The list needs a helper that copies the names out of jack_get_ports and frees the array, which means including vector and algorithm.

A test should check three things. A port that appears after open gets connected once. A port that was present before open, then disconnected, stays disconnected. Unregistering a port alone triggers no connection attempt.